The search dispatch decides whether a short pattern takes the rare-byte lane loop by checking only that it is not exact and that its length is at most exact_max. That is an indirect guess. A short pattern that is not exact for some other reason can end up in the rare-short loop. The wanted behaviour is that this loop runs only when the sample actually shows the pattern's filter bytes are rare.

In run_search, when the sample gives a rate, I clear pl.exact for a short pattern whose rate is at or below short_filter_max_rate. The dispatcher never sees that reason. It checks periodic, then exact, then falls into rare_short_loop whenever p_ <= exact_max. So any short pattern with exact false goes into the rare-lane loop, whatever made it false. That coupling is fragile: if another path ever clears exact for a short pattern, the pattern lands in a loop built for rare filter bytes.

I'll record the decision in its own plan field, rare_lanes. make_plan initialises it to false. run_search sets it to pl.exact && rate <= short_filter_max_rate, then sets exact = exact && !rare_lanes, so the two stay mutually exclusive and exact is unchanged from before. The dispatcher then tests pl_.rare_lanes instead of the length, and the comment on the plan struct changes with it. When no rate is sampled, rare_lanes stays false. Tests should check that a short, rarely matching pattern still reaches the rare-lane loop with correct matches, and that a short pattern not chosen this way takes the exact or filter path.